The plain (non-JSON) project list is built whole in memory before any of it is written. On a large project store this makes the command slow to start producing output: a program reading the list from a pipe gets nothing until every row has been read. It also takes fresh memory in proportion to the list's size, and clearing that memory costs about as much as reading the store. The list should stream out as it is read and use a small, fixed amount of memory. If a read fails part way, the lines already produced should still appear, followed by the error. JSON output should stay whole and never be cut short.

Today `List` without `json` asks the filesystem for the store's size and reserves that much address space in a `ListText`, capped at 1 << 32 bytes. That type wraps a `MappedBuffer` and grows it with `GrowMapped` when needed. Every row's name, last run and output location are copied into the buffer, and the text goes to `s.out` in one `fwrite` at the end. The comment says this is on purpose: a file that fails part way prints only its error and no list. The cost is that the whole list sits in memory. Pages fresh from the system have to be cleared before use, which costs about as much as the reading itself, and nothing reaches a pipe reader until the end.

My plan is a small `LineWriter` that owns one `std::string` reserved at a 256 KB chunk plus a little slack. `Append` adds the text and its separator, and calls `Flush` once the buffer reaches the chunk size. `Flush` writes the buffer to the given `FILE*` and clears it, so the same storage is used again and memory stays fixed however long the list is. Copying and assigning are deleted, so a copy cannot flush the same text twice. The destructor flushes whatever is left. I considered just passing each field to `fwrite` and letting stdio buffer it. That would work, but it means six library calls per row. Keeping our own larger buffer makes each row a plain append and keeps the number of writes low.

The behaviour on failure changes on purpose. If `ForEachProject` throws part way, the destructor runs during unwinding and writes the lines read so far. The caller then probably prints the error and exits with status 2, which is what the new comment describes. I'll check that the error handling really happens after this scope is left, so the lines come before the message. The JSON branch is untouched and still builds its string whole, so it is never cut short. A single row longer than the reserve simply grows the string, and the next flush empties it. An empty store writes nothing. Write errors from `fwrite` are ignored, as they were before.

With the sizing gone, `<filesystem>`, `<algorithm>`, `<cstring>` and `base/MappedBuffer.h` are no longer needed here. `std::string` and `std::fwrite` probably still arrive through other headers, but I should confirm that rather than assume it. The INI section reader now sizes its `NameSet` from the input file's size through a new `Clear(fileSize)` that sets up its own `MappedBuffer`. That is where the up-front address-space idea is still used, and it is separate from this file.

Tests should check that the plain output is byte-for-byte the same as before on a normal store. They should also cover a store whose list is well past 256 KB, so several flushes happen and the bytes at chunk boundaries come out intact, and an empty store that writes nothing. A store that fails to read part way should print the earlier lines, then the error, with exit status 2. In the same failure case, JSON mode should print no partial array.